The wendmoor-harness tool can replay an input script and dump widgets at chosen frames. It has no way to see which screen regions get redrawn over a range of frames, which makes over-invalidation hard to find. I want a harness command that replays a script and reports per-frame redraw damage from a given frame for N frames, with an optional map image.

The harness main dispatches on the first argument. It already handles "campaign", "soak" and "widgets", and any other command falls through to Usage(), which prints the synopsis for each command and returns 2. The widgets command hands its whole argv to TWidgetDump::Main. A damage-map tool fits the same pattern. It needs a script to replay, a start frame, a frame count, an optional PNG output, and the shared --seed and --content options. So I'll make it a self-contained module with its own Main(argc, argv) and route "damage" to it. I won't grow main.cpp with another inline function like Campaign or Soak.

Other changes: a new TDamageMap header and source, probably a build-file entry, and an extra Usage line that keeps --map optional. Tests should pin down three things. "damage" dispatches and does not print usage. Missing --input, --from or --frames gives a usage error. A fixed seed and script produce a stable damage map.